The embedded asset tests check which ten front-end files exist and what they decompress to. They say nothing about how each file is stored. A build that compressed with a different window, split a file across several meta-blocks, or reordered the table would still pass. I want the tests to pin the stored form of every compressed asset: it uses a 22-bit window, holds its whole content in a single final meta-block whose length equals the served size, and the assets appear in a fixed order. That way an accidental change to the packing step fails loudly instead of slipping through.

Today the embedded-assets tests walk the table and check the served bytes. They confirm that "/missing.js" and "index.html" without the slash are absent and that script hashes match. Nothing looks inside the compressed bytes, so the encoder settings and the order of `table.assets` are free to drift. The Brotli header carries what I care about: the window size and the first meta-block's header (RFC 7932, 9.1 and 9.2). I can read those directly rather than pulling in a decoder API or comparing against golden compressed blobs. Golden blobs would break on any harmless encoder update, while the header fields are exactly the properties I mean to fix.

I'll write a small LSB-first bit reader over a `std::span<const unsigned char>`. It first reads the WBITS field: a leading 0 means 16, otherwise three more bits n with 17+n when n is nonzero. I'll mark the remaining form as -1 since it should never appear. Next come ISLAST, and ISLASTEMPTY if last. If the block is last and empty I return early. After that comes MNIBBLES, where the value 3 means metadata and I stop. Otherwise I read (nibbles+4)*4 bits of length and add one. The early returns leave length at zero, so an empty or metadata block makes the length comparison fail rather than read garbage.

The test then requires window bits of 22, the last flag set, and a length equal to `table.get(key)->size()` for each asset. Together these mean one final meta-block covering the whole file. It also collects the keys in storage order and compares them with the expected list of ten paths, starting "/dropdown.js" and ending "/debug.html". I need `<span>` and `<vector>` includes. The generator that packs the assets probably needs a look to confirm it already emits this form.